When a mail report is flagged as JSON, or its last line looks like a JSON object, the host currently hands that text straight to the JSON decoder with no size or nesting limit. A report with a very long number or very deep nesting can keep the host busy for a long time. Reports should be decoded only within the number-length and nesting-depth limits set in the configuration (QZ_JSON_MAX_NUMBER, QZ_JSON_MAX_DEPTH). A report that goes over them should fail the same way a report that is not JSON fails.

Today there are two places that call program->json.attr("loads") directly on caller-supplied text. One is send_native, which decodes the report when the mail context's "json" field is truthy. The other is expand_last_line, which parses a last line that starts with "{" and ends with "}". Neither call bounds the input. Decoding a very long number takes time quadratic in its length, so one bad report can stall the host. The comment says visionbay's calls already apply a budget from the settings, and this path should use the same one.

I'll add a small decode helper that first calls qz::host::check_json_budget with program->config.json_max_number() and json_max_depth(), then calls loads. Both sites will use it, so neither of them can skip the check. Putting the check at each site separately would invite drift. The check runs before loads, so the expensive parse never starts. I still need to confirm that check_json_budget and the config accessors exist and what the budget failure raises. It should be the kind of error that is_failure treats like a JSON decode error, so receive logs ML095 and returns as it does for malformed JSON.

While I'm in receive, I'll fix the comment about unacknowledged requests. Probably the queue client now backs off and requeues a failed request, or parks it after repeated failures, instead of redelivering it only after a restart. Tests should check four things: a report just within both limits decodes, one digit or one nesting level beyond a limit fails like invalid JSON, an oversized last line also fails, and loads is never reached in the failing cases.